Loading a large IPv4 list spends too much time on each line. Almost every line in such a list is a bare address, an address with a prefix length, or a simple "start - end" range, with no modifier and nothing to warn about. Yet each block still goes through the full checks for queue mode, flushing and growth, and each line goes through a non-inline call just to step the line counter. Big lists should load noticeably faster. Results, warnings, line order and the behaviour of the strict and trace modes must stay exactly as they are.

Today add_block decides whether it can append directly by testing four things on every call. It checks that the mode is not BATCH_OFF, that batch exists, that used has not reached capacity, and, in BATCH_SOME, that used is below BATCH_SIZE_BLOCKS. If any test fails, it falls back to add_blocks, whose loop calls make_room and builds the entry inline. add_blocks does that same per-entry work even for the common range that fits in a single entry. next_line lives in the source file behind an explicit instantiation, so every input line pays for a call whose whole job is to increment a counter and compare it.

My plan is to fold the four tests into a single bound, a new field room on the queue. It is 0 when the mode is BATCH_OFF or batch is null, min(capacity, BATCH_SIZE_BLOCKS) in BATCH_SOME, and capacity otherwise. add_block then only checks used < room. Taking the min also covers a capacity smaller than BATCH_SIZE_BLOCKS. The alternative is to keep the mode checks and merely reorder them, but that still leaves several branches per block. The cost of a cached bound is that it must be recomputed wherever mode, batch or capacity change. That means set_batching; flush_blocks, where BATCH_ALL drops to BATCH_SOME; grow_batch after capacity doubles; and both branches of make_room, the one that falls back to BATCH_OFF and clears holding, and the one that resets capacity to BATCH_SIZE_BLOCKS. If any of these is missed, add_block writes past the array or skips a flush that is due. I want one helper, update_room, called from each of those places, rather than inline arithmetic scattered around.

The entry construction currently appears both in add_block and in the add_blocks loop. I'll pull it into a single inline push_entry in the header so that the fast and slow paths cannot drift apart. That includes note_order, which keeps the sorted and distinct flags correct. add_blocks also gets an early exit: in BATCH_ALL, with used < room and 0 < count <= max_run, it pushes one entry and sets has_runs when count > 1. I restrict this to BATCH_ALL to stay conservative. In the other modes the existing loop with make_room still runs. I still need to look at the branch of the loop just before take is computed, to confirm that the slow path would also produce exactly one entry for such a count. Otherwise the queue contents would differ.

next_line moves into the header as an inline function with the same body, and its explicit instantiation goes away. Alongside this, the line handler gets a direct route for lines that start with a digit, used when strict mode and input tracing are off. That route reads the common notations in one pass and otherwise falls back to the normal notation reader. Its range case shares the same range code through queue_range, so the blocks queued are the same either way.

Tests should pin down several things. The queue contents, and then the final output, must be identical across BATCH_ALL, BATCH_SOME and BATCH_OFF. Growth must happen correctly when used reaches capacity exactly. Flushes in BATCH_SOME must happen exactly at BATCH_SIZE_BLOCKS, including after a flush has switched ALL to SOME. has_runs must be set for ranges with count > 1 and left unset for a single block. A range larger than max_run must still be split by the slow path. Inputs with odd spacing, four-digit octets or prefix lengths above 32 must still reach the full reader and produce the same warnings as before.